Saving a received file whose name is close to the filesystem's name length limit fails. The temporary file created beside it adds a suffix, which pushes that name past the limit. Any name the folder itself accepts should save, so a legal long name is not rejected.

Right now WriteTemporary always builds its template as path + ".tmpXXXXXX" and hands it to mkostemp. The final component of path is a name the directory would accept, but adding those ten characters can push it over NAME_MAX. Then mkostemp fails and the save fails, even though the destination name is fine. The fix is to measure the length of the last component, taking everything after the final '/' or the whole path if there is no slash. If that length plus ten fits within NAME_MAX, I keep the usual name. Otherwise I fall back to DirOf(path) + "/.tmpXXXXXX", which is short and still in the same directory, so the later rename stays within one filesystem.

The suffix name matters because the start-up clean-up probably matches path.tmpXXXXXX. A leftover ".tmpXXXXXX" from the fallback may not be found by that scan, so the clean-up still needs a look. I update the comment to say so. A test should save a name like 250 'L' characters plus ".txt" and check that it lands unchanged.